An all-or-nothing write to a record file currently has to be given every new byte at once. That does not work for an import that builds records a piece at a time and cannot hold them all in memory. We want a change that runs in two passes over its bytes and stays all-or-nothing. If the second pass hands over bytes that differ from what the first pass journaled, the file must be rolled back and left unchanged.

Today change_all_or_nothing takes a vector of Patch views plus the new size. It walks them with OldBytes::keep_changed to collect the runs that really change, writes the journal, then writes the patches. That needs all new bytes to be alive together, which the table import cannot afford when it builds records in cache-sized pieces. I want a staged object that holds signals back for its lifetime. Pieces are planned first, journaling the old bytes they replace, then begin() writes the journal and the same pieces are written again in order. Its destructor rolls back unless commit() ran.

The risk is that the second pass produces different bytes than the first. Those bytes would have no journaled old value, so a rollback after a kill could not restore them. I will hash each planned piece's offset, length and bytes and have write() throw std::logic_error on a mismatch. The file is then rolled back and the journal removed. The test plans two pieces, writes the first correctly and the second with other bytes. It expects the throw, the original file contents and no leftover journal.